The conversion factor from pascals to metres of water column (9810) is hard-coded as a literal in many places across the program. Some files have a private copy, and others write the bare number. Every pressure-to-metres conversion should take this value from one shared definition, so that the program stays consistent and the value can be changed in one place.

Here riga_utenza prints the sprinkler head loss for irrigation users by dividing irrigatori[codice].perdita(portata) by a bare 9810 to get metres of water. The same literal is repeated in the path charts, the valve and emitter charts, the pipe sizing pages and the pump head code. One formatting file even keeps its own local constant, pascal_per_metro_acqua. I am moving the value into a shared header, base/unita_pressione.h, as pascal_colonna_acqua. Each file includes that header instead of keeping its own copy. In this file the change is the include plus the divisor swap. The value stays 9810, so the printed numbers should not change.

Pump head in calcola_perdita_ramo is different. It needs a fluid-dependent factor, pascal_per_metro_liquido, for non-water liquids. The user table stays on the fixed water column, because it reports sprinkler loss in mH2O. A check should confirm that the irrigation column output is unchanged to 3 decimals.